When a query is described, the item names should follow Oracle's rules. An alias written in double quotes must keep its case and spaces exactly as written. Unquoted aliases and bare columns are folded to upper case. Today quoted aliases apparently come back upper-cased, which breaks clients that look up columns by their exact quoted names.

The test OracleAnswers.ItemsAreNamedAsOracleNamesThem already checks that derived item names are upper-cased, for example "D-1", and that long expressions are truncated. It has no case with a double-quoted alias. Describing probably upper-cases every name, because quoting is lost once the text is translated. The fix is for the translator to record which aliases were quoted, as translated.quoted_aliases. That list is carried on PreparedStatement in compile_statement. recompile has to copy it as well, or a statement that is recompiled after a schema change would go back to folding the names. The describe path then needs to leave a name as written when it is in that list. Folding everything at describe time cannot work, because the quoting is only known when the text is parsed.

The test should mix several forms: quoted mixed case, a quoted name containing a space, AS with an unquoted alias, a quoted lower-case name that matches a column, and a bare column. Expected: "MixedCase|a b|LOWER_ALIAS|n|V". A quoted alias inside an inline view should also carry through to the outer SELECT *.